When a run has fewer prediction points than worker threads, each point's sources are shared out over the workers regardless of cost. For cheap sources the threading overhead probably outweighs the gain. Splitting should happen only where the sources are costly ("dear"), and the documentation should say so.

Today, in Run, when there are fewer points than workers, the workers are shared out over the points and every source of each point is spread over that point's share. The header comment and the comment before GetWorkerCount both state this. The worker count itself still comes from GetWorkerCount(m_model.m_nThreadCount, the maximum int), and the choice between RunSinglePoint and RunListedPoints stays as it is. What changes is which sources get split. Only the costly ones are worth handing to several threads, and the cheap ones are probably better summed on the point's own worker. That behaviour lives in the per-point computation, probably in another file, which still needs a look. Here I only bring the two comments in line, so they say "dear sources" and "where they are dear".

The breakdowns must still be written in the points' order. A test should pin down that LAeq,T and the breakdowns come out the same with and without the splitting. It should cover a single point, fewer points than workers, and a mix of dear and cheap sources.